After connecting, the status poller's opening now ends with a configuration request and is followed at once by a first status poll, with later polls about one per second. The poller tests still assume every poll is spaced by a second, and one detects the opening by a status poll that may never be sent. The tests should match the new opening sequence and stay reliable.

In OpensTheSessionThenPollsOncePerSecond I wait for three kPollStatus requests and then check that every gap between consecutive polls is between 500 and 2000 ms, starting at the second poll. With the new opening, the first poll comes right after the session opens, so the gap between the first two polls is expected to be short. I start the spacing loop at index 2 so that gap is skipped. I also wait for four polls instead of three so that at least two real one-second gaps are still checked. The session test elsewhere makes the same kind of exemption for the keep-alive the poller sends while opening, so both tests treat the opening the same way.

DestroyedWhileItWaitsForTheMainThread serves none of the poller's calls, so the poller blocks when it hands over its first reply. I expect that reply now comes from the opening, which ends with kPollConfig. The poller may therefore never reach a status poll, and waiting for one would time out. I replace that wait with a loop that sleeps 20 ms at a time until kPollConfig has been counted or 5000 ms have passed, then assert the count is exactly 1. Requiring exactly one also catches a second config request only if it is already counted when the wait ends. The rest of the test stays as it is: after 300 ms nothing should have been delivered, and destroying the poller must still return promptly.